The core workspace type still carries the old "T" prefix (TWorkspace), as do a few of its neighbours, while newer code uses plain names. The editor document and everything else that holds a workspace should use the un-prefixed name so the codebase reads consistently.

EditorDocument names TWorkspace in three places. It is the return type of the Workspace() accessor, the parameter type of the setUp callback in ReplaceWithNewBook, and the type of the ws_ member. The rename is project-wide. Transaction, the set-note and set-info dialogs, the score view's forward declarations and the tests all switch to Workspace. Alongside it, TModelEnv, TOffsetRates and TUndoGroup lose their prefixes, and Edit in the source file now builds an UndoGroup. This header only has to follow along. I am not adding a compatibility alias: every user moves in one step, and an alias would keep both spellings alive.

The risky spot is the accessor, which is now named the same as its own return type. Inside the class, later uses of Workspace, such as the ReplaceWithNewBook parameter and the ws_ member, could resolve to the member function instead of the type. Some compilers reject that as a declaration changing meaning. I need to build with every compiler we target, and qualify the type with sorvel:: if any of them complains. The same check applies to Transaction. No behaviour changes. The existing tests that construct a Workspace and call NewBook, Edit and ReplaceWithNewBook only need to compile and pass unchanged.